For every katakana unit, and for every separator decision made through the rule path, the boundary model looks up that unit's features again, even though the classifier has already resolved the same unit's columns. The walk should find each unit's columns once and share them with both consumers. Separator placement and boundary probabilities must stay exactly the same, bit for bit.

Right now `classify_unit` slices the unit's span out of `s_.columns` using `s_.column_starts[i]` and `[i + 1]`, and then hands it to `classify`. Meanwhile `boundary_probability` in `katakana` and `needs_separator` in `separator_if_rule` receive only the unit's features, or the whole feature set. The boundary side, at least when the model is linear, probably resolves those features to weight columns again on its own. The boundary model is gaining a way to score from columns that have already been found (`score_columns` and `score_linear_columns`). It sums in the same order, so the linear result should come out identical to `score_linear`. The tree ensemble still scores from keys. So I will pull the slicing out into a const helper, `unit_columns(i)`. `classify_unit` will use it, and so will both boundary call sites, which will pass `s_.features.unit(i)` together with the columns.

An alternative would be to cache the span in a member during classification. But `separator_if_rule` can run for units that were never classified, and recomputing the subspan costs almost nothing, so a plain accessor is simpler and carries no state. `needs_separator` and `boundary_probability` need new signatures, and every other caller has to be updated to match. That still needs a look. Tests should show that boundary scores from columns match the key-based scores exactly, including when a column is out of range, and that separator output on katakana text does not change.